Every navigation in the preview browser builds a brand-new page and throws the old one away with its renderer. Starting a renderer is expensive, so paying that cost on every navigation slows each switch down. I want pages that come off show to be reused for later navigations. This must not bring back the old risk: a page that loops in its pagehide, unload or beforeunload handlers, or hangs outright, must never hold up the next page. Switching must still show no blank page, and a navigation overtaken by a newer one must still be dropped cleanly.

Today `Navigate` calls `CreatePage()` for every navigation, loads it into the pending view, and later `ShowPending` swaps buffers and deletes the page that was on show. `DropPending` deletes an overtaken pending page the same way. That design is deliberate: a page that is never navigated away from runs none of its leave handlers, and deleting it kills its renderer, so nothing it does can block what comes next. The price is a fresh renderer for every navigation, which is exactly the expensive part.

My plan is to keep one spare page. When a page leaves show, or a pending page is dropped, I retire it instead of deleting it. Retiring loads about:blank into it, so its leave handlers run out of sight where no navigation is waiting on them, and starts a single-shot timer of 3000 ms. When that blank load finishes successfully, I mark the spare as cleared and stop the timer. If the timer fires first, I delete the spare, and its renderer goes with it. That is the same fate the old code gave every page, so a hung page costs nothing more than before.

Reuse happens only for a spare that is cleared. At the start of `Navigate`, a take-spare step hands back the cleared spare, or deletes an uncleared one and creates a fresh page. I can't wait for an uncleared spare without letting it hold the navigation up, and that was the whole reason for dropping pages. The order matters here. I take the spare before `DropPending`, so `spare_` is always null by the time the overtaken pending page is dropped, and that page gets retired. `DropPending` still deletes outright whenever a spare already exists, and `Retire` deletes any existing spare before taking the new one, so there is never more than one. Because a reused page comes out of `CreatePage`, it keeps its installed scripts and its loadFinished connection. I then set the pending buffer's view, page and version together.

The loadFinished handler needs a branch for the spare, placed ahead of the pending/shown check. The spare's blank load must not emit `PageLoaded`, and neither must the aborted end of the load that about:blank cut short. So I count a finish as "cleared" only if `ok` is true and the page's URL scheme is "about". Any other finish from the spare is ignored.

The destructor has to stop the clear timer and delete the spare along with the other pages, before the views and the channel. The spare has no view of its own, so nothing else owns it. The header's class comment currently promises that old pages are never navigated away from. That is no longer true, so it needs rewriting to describe clearing out of sight, reuse of a cleared spare, and dropping of pages that don't clear in time. The new members and the two helper declarations go in the header as well.

A test should check several things. A second navigation reuses the previous page once its blank load has completed. A page whose unload loops never clears, is deleted when the timer runs out, and is not handed to the next navigation. A navigation that arrives while the spare is still clearing gets a fresh page and is not delayed. No `PageLoaded` is emitted for the blank load. Rapid overtaking navigations never leave more than one spare alive. And destroying the widget with a spare pending clears everything up without the timer firing afterward.